The simulated desktop records what the code under test did in several unrelated places: a list of calls, a separate list of terminated process ids, a bare counter for device queries, a list of shell-execute strings, and a list of sent messages. Tests therefore cannot check the order of different kinds of actions. They also cannot tell a refused TerminateProcess from one that succeeded. The query counter loses which device was asked for, and the shell-execute record drops the owner window.

I want every action in one ordered log that carries its kind, its numbers and its text. I also need UTF-16 text converted to the desktop's ANSI code page the way Windows does it. Each character the code page cannot hold should become '?', and the characters around it should come through intact.

Right now `TerminateProcess` pushes an entry onto `calls` before it looks up the handle. That entry is written the same way whether or not `ProcessOfHandle` grants `PROCESS_TERMINATE`. Only on success does it append the id to `terminated`. `QueryDosDeviceW` just bumps `queryDosDeviceCalls`. `ShellExecuteW` ignores its owner and pushes an "operation|file|parameters" string onto `shellExecuted`. Each kind of action has its own container, so nothing says whether a shell execute came before or after a `SetWindowPos`, or where a sent message falls between them. The window-placement and messaging code has the same split. I'm moving all of it onto a single `log` with `AddCall` and `AddMessage`, so this file has to follow.

For `TerminateProcess` I'm doing the lookup first and then writing exactly one `CallKind::Change` entry. The handle goes in the first number and the ended process's id in the second, or 0 when the lookup fails. That replaces `terminated` without needing a second record, and a refusal becomes visible in the log itself. Keeping `terminated` alongside the log would only give tests two sources to disagree. `QueryDosDeviceW` becomes a `CallKind::System` entry whose text is the device name, or empty when the pointer is null. `ShellExecuteW` keeps its text format, now carries `owner` as its window, and is also logged as System. System separates these from window changes.

The conversion is the other half. `Utf8ToAnsi` hands a whole string to `Convert`, and a single character the code page lacks could spoil the entire result. What I want matches Windows: each unmappable character becomes '?' and everything else survives. `WideToAnsi` walks the UTF-16 one character at a time. Anything below 0x80 is copied straight through, because every code page the desktop knows keeps ASCII, and this also keeps the common case cheap. Any other unit goes through `Convert` on its own, from "UTF-16LE". A high surrogate with a following unit is taken together with that unit, so an emoji yields one '?' and not two. An empty result, or one containing '?', counts as unmappable and becomes a single '?'. Real '?' characters are ASCII and never reach `Convert`, so this test cannot swallow them. The bytes are taken straight from the `char16_t` buffer, so I'm relying on the host being little-endian to match "UTF-16LE".

Beyond this file, the header has to declare `log` and `WideToAnsi` and drop `calls`, `terminated`, `queryDosDeviceCalls`, `shellExecuted` and `sent`. Every test that reads those members needs to move to the log. That probably also covers helpers that count calls by name.

Tests should pin down several things:
- A refused `TerminateProcess` logs 0 as its second number.
- A successful one logs the process id, and the process's windows are gone.
- `QueryDosDeviceW` records the device name it was asked for.
- `ShellExecuteW` records the owner window.
- Entries of different kinds appear in call order.
- For `WideToAnsi`, pure ASCII comes through unchanged.
- An unmappable character in the middle of a string becomes '?' while its neighbours convert.
- A surrogate pair yields a single '?'.
- A lone high surrogate at the end of the string still yields a single '?'.